The test sources are not laid out the way the project's formatter would lay them out. In the UTF conversion tests, trailing comments carry two spaces before the slashes. Some expectation lines for lone-surrogate error messages also run far past the line length used elsewhere. Other test files and the JSON reader have the same kind of drift. I want the code brought in line with the formatter's output so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In the UTF tests, two trailing comments are separated from the code by two spaces. These are the comment on the mixed-length round-trip string and the one noting that the emoji is a surrogate pair. The three EXPECT_EQ calls checking lone-surrogate messages each sit on one long line. Those messages are "invalid UTF-16 at code unit 0: high surrogate without its low half" and its siblings. The formatter probably wants one space before a trailing comment. It probably also wants a long call broken after the first argument, with the expected string aligned under the opening parenthesis. The same drift shows up in the record-writer tests, the code-example builder tests and the HTML/message checks. It also shows up in the JSON number scanner, where short while loops sit on one line and the out-of-range error call wraps awkwardly.

I could hand-edit only the lines that look odd, but that would drift from the tool again. The better course is to run the formatter over these files and accept its output as-is. Where it moves split string literals onto separate lines, such as "Stra\xC3\x9F" "e ...", the adjacent-literal split has to stay. The hex escape would otherwise swallow the following 'e'. So that break must survive whatever layout the tool picks.

Nothing semantic changes. String contents, escape sequences, expected vectors and loop bodies must stay the same byte for byte. The existing tests are themselves the check: they should build and pass unchanged. A formatter dry run over the tree should then report no differences. Any other files touched by the same run still need a look to confirm they hold only whitespace changes.